When several ttserver instances share one database, such as a PostgreSQL store, each writer's view of per-session acknowledged sequence marks can go backwards or be overwritten by stale values. The writer also pays for copying every session's mark after each batch. Marks should only rise and should cost per-batch work only.

Right now, after a successful insertBatch, writerLoop calls store.sessionMarks() and replaces ingest.marks wholesale with that map. Two things are wrong with this. First, that map covers every session the store has ever seen, so the copy grows as the store lives. Second, once servers share a database, a whole-map replacement can move a session's mark backwards if another server's view is older. The store now returns the marks of just the batch's sessions in InsertResult.marks, so I take them from the insert result instead of making a second call. I then merge them into ingest.marks under the mutex, raising an entry only when the new mark is larger.

An unseen session starts at 0 through operator[], which is fine. A test should run two batches where the second reports a lower mark for a session and check that ingest.marks keeps the higher one. It should also check that sessions outside the batch keep their marks.